Plain decimals are turned into doubles inside parseNumber only, behind a preprocessor check. That keeps the summary collector and the fixed-six-decimal printer from using the same fast, exact conversion. Without it they repeat slower general paths for nearly every coordinate. They need a shared way to get exactly the double parseNumber gives.

Right now parseNumber has a fast path wrapped in an #if on FLT_EVAL_METHOD == 0. It scans a plain decimal, divides the millionths magnitude by 1e6 once, and negates for '-'. Both the condition and the division are private to that function. The summary collector's extend wants to read coordinates a word at a time and needs the identical double, signed zero included. printFixed6 wants to check a guessed millionths count against the same division. Copying the #if and the arithmetic into each place would let them drift apart. So I am moving both into this header: a constexpr bool for whether doubles round once, and an inline helper that does the division and the sign. Callers can then write an ordinary condition instead of a preprocessor block.

parseNumber should switch to the helper with no change in behaviour. Tests should check that a negative zero magnitude gives -0. They should also check that the collector's extent and parseNumber agree bit for bit on plain decimals. When extended precision is in use, everyone must fall back to the general path.